When the update window downloads the new Lunavelt image to the Desktop, a file already named "Lunavelt.dmg" is replaced once the new image arrives whole. The Download window does the same in the Downloads Lunavelt folder. That overwrites something the user chose to keep. If a folder sits under that name, the download fails outright. Both should leave whatever is already there untouched and save the new file under the first free name, such as "Lunavelt 2.dmg" or "Lunavelt 3.dmg". The update test has to describe this behaviour.

Today UpdateCheckWindow sets up its DSocket with SetSafeReplace(true). The body goes to a temporary file beside the target and is renamed onto "Lunavelt.dmg" only after the whole body has arrived with a 2xx status. So a partial download or an error page never reaches the Desktop. But a complete download does replace an older "Lunavelt.dmg", and a folder with that name makes the target uncreatable. The test in this file currently expects both: the "whole over an older image" case ends with only "Lunavelt.dmg" holding the new bytes, and the "folder of that name" case expects kErrorTargetNotCreatable.

The change I want is about policy, not how the download works. I will turn on SetKeepExisting(true) next to SetSafeReplace on DSocket, and do the same in the Download window. With that, an occupied name is skipped and the image takes the next free one. I don't want each caller working out the free name itself. The socket already owns the rename step, and choosing the name there should keep the check and the rename together instead of splitting them across the window code. Because the Download window now gets the same behaviour, its "a folder bears the target's name" case no longer fails. Its test drops that case and also drops the earlier-file-replaced setup. Where it still reports target-not-creatable (a missing downloads folder), it shows a new folder-unwritable message instead of the generic server failure.

In this test file the case table gains a `lands` field. It defaults to "Lunavelt.dmg", so the NoFile cases read the same as before. The old-file case becomes "whole beside an older image" and should land as "Lunavelt 2.dmg". A new TwoOldFiles case pre-writes both "Lunavelt.dmg" and "Lunavelt 2.dmg" and should land as "Lunavelt 3.dmg". This pins down that numbering keeps counting up instead of stopping after one try. The folder case becomes a success that lands as "Lunavelt 2.dmg" while the folder stays a directory.

For the checks, I capture the Desktop listing before accepting the offer. The expected result is that listing plus the landing name, sorted; that is why I need `<algorithm>` for std::sort. The pump condition and the final assertion compare against that list, so every earlier entry is still required to be present. I also read the new image at `desktop() + "/" + c.lands` and require the old files to keep their exact contents, "old image" and "older image". The folder must still be a directory.

The failure paths matter too. An error page or a cut connection must leave the Desktop exactly as it was before the download. For TwoOldFiles, failures share the OldFile branch and compare against `before` instead of a hard-coded single entry. No failure case is added for TwoOldFiles, but the shared branch keeps it correct if one is added later. The NoFile failure cases still require an empty Desktop, which shows that the temporary file is cleaned up.

One edge case I'm leaving to the socket's implementation is the exact name format, with a space before the number and the extension kept. The test fixes that format through the literal names. The UI text for success, kEnglish.onDesktop, stays the same. I should probably check that nothing else in the update flow, such as opening the image afterward, assumes the fixed path "Lunavelt.dmg". If it does, it now has to use the name the file actually landed under.